Copying state values between databases is far slower than it should be. For every record, each state statement is rebuilt as fresh text with the key and values written in, so the engine prepares a new statement each time. That prepare costs many times more than moving the record's states. Both the read pass on the source and the write pass on the destination should prepare each statement shape once per table and reuse it for every record. Every state of every record must still reach its own destination row, including after the periodic transaction renewals.

Right now `ReadStates` lists the keys, then for each record calls `ReadRowStates` once for states 1 to `min(StateCount, kStatesPerStatement)`, and again for the rest when `StateCount` exceeds `kStatesPerStatement`. Each call runs `SetSQL(ReadRowText(oldKey, first, last))` and then `Execute`. The key is written into the WHERE clause as a literal, so the text differs for every record and the engine prepares it every time. `WriteRowStates` behaves the same way: it runs `Close`, then `SetSQL` with the new key and every state value written into the `SET_STATE` calls, then `Execute`. With two statements per record when there are more than eight states, each record costs up to two prepares on each side.

Across a table there are only two distinct texts, one per state range, if the key and the values become parameters. I'll give each statement a `:KEY` parameter and, on the write side, `:V1` through `:Vn`. A small helper, `PreparedShapes`, takes the statement and the list of shape texts, and its `Ready(shape)` hands back a statement prepared for that shape. The per-record functions then only bind parameters and execute. To keep the ranges defined in one place, I'll move the 1..8 / 9..StateCount split into `StatementRanges`. The pass loops and the row functions will both index into it, so a shape index always matches its range.

Another option is to cache the last text and call `SetSQL` only when it changes. That gains nothing, because the key changes on every record. I also want to keep `ReadRowText` and `WriteRowText`. They show what a single record's statement amounts to, and existing callers or tests probably use them. So I'll build both the shape texts and the row texts from shared `ReadText`/`WriteText` builders, where the key is passed as a string and each value comes from a callback. Then the parameterised and literal forms can't drift apart.

Several behaviours need to stay intact. A fresh zeroed `StateValues` per record remains, so a failed read still leaves zeros rather than the previous record's values. A row that has vanished, where `AtEnd` is true, still contributes nothing. The read statement must still be closed on every path. Because `Ready` can now throw before any statement is obtained, the close happens only if a statement was actually obtained. When `StateCount` is eight or fewer there is just one shape. The write side no longer calls `Close` itself before rebinding. I need to check that `PreparedShapes` closes any open cursor before the next execute.

The riskier part is the renewal every `kRenewalInterval` records. `RenewTransaction` commits and restarts while the statement lock is held. I need to confirm that `PreparedShapes` either keeps its prepared statements valid across that, or re-prepares them when they go stale. Otherwise rows after the first renewal would fail silently inside the `noexcept` functions. The header also needs a forward declaration of `PreparedShapes`, the new signatures, `StateRange`, and comments on the shape texts.

The test should use enough records to cross several renewals, for example 120 hosts when the interval is 50. It should use 16 states so that both shapes are used. After a read, a key remap and a write, it should check that every new row holds exactly the sixteen values of its old row. That catches stale parameters, shapes mixed up by index, and statements lost across a renewal.